In the find dialog's result grid, the columns stop short of the grid's right edge, leaving an empty band. A long value, such as a long name, is simply cut off, with no way to read it in full. The last visible column should reach the right edge. Any cell whose text does not fit should show its full text as a tooltip, so that no value is unreadable.

The find dialog lays out its grid from the spec's headings and widths, with the ID column hidden. The search window's grid has the same two needs. So I will put the behaviour in a shared grid helper, and both windows will use it rather than each patching its own header. Two pieces are needed. One finds the last column actually shown, which is not the model's last column because ID is hidden. The other decides whether a cell's text is cut at its column's current width, which drives the tooltip. The search window saves the widths people drag. Once the last shown column stretches with the window, its width no longer reflects a choice, so its resize must not be saved.

The test builds a result set with four columns, ID hidden, and two rows. One name is a single character. The other is forty wide characters, which cannot fit. The dialog has to be shown so that geometry exists. The test should pin several things: the last shown column is column 2, and its viewport position plus its size equals the viewport width. It should also check that the short name and the short QQ number are not reported as cut while the long name is. Testing the cut decision, rather than raising an actual tooltip event, keeps the test deterministic.